The "show in the route viewer" command sends window/showDocument to every client. Some clients never open such a page, Neovim 0.7 among them, so on those the command seems to do nothing and the user never learns where the page is. A client that does not declare showDocument support should instead be told the page's address, row fragment included, in a message it can show.

At present mostra_nel_visore writes the HTML page beside the sources. It then always sends a window/showDocument request, id "visore-" plus a counter, with the page's URI and a "#riga=" fragment that names the file and the row, plus external true. It never checks what the client declared in initialize. The capability is window.showDocument.support. So in inizializza I read /capabilities/window/showDocument/support with a JSON pointer, taking it only when the parameters are an object, and I keep a flag, mostra_documenti_, that is true only when the value is exactly true. A missing key or a value of another type turns it off and does not refuse the connection, in the same spirit as the strict option. I build the address once into a string. When the flag is off I return through mostra with messaggio_informazione and a text that carries the full address. Otherwise I send the request as today, with no change to the rows' naming.

The test helper cliente_prova needs a second constructor argument so a test can pass capabilities. The existing viewer test must now declare showDocument support, or it would lose its request. A second client with no capabilities then runs the same command. The test should check that no window/showDocument is sent, and that a window/showMessage text contains the exact URI the first client got.